The quote-update benchmark reports each store size as a separate run, so the only way to judge how updates scale from 100 to 10,000 contracts is to divide times taken at different moments. On a busy or noisy machine one size can be slowed while the other is not, and the resulting ratio misleads. I want a scaling ratio for 10,000 versus 100 contracts that both sizes share the same conditions for. It should appear on one summary line in the benchmark output. With repetitions, that line should give the median and also the worst run, so regressions in scaling are easy to spot.

Today `BM_UpdateQuote` runs once per argument (100, 1000 and 10000 contracts), and `SideBySideReporter` collects the iteration runs into `m_times` and prints them side by side. Anyone wanting the 10000-to-100 scaling divides two of those numbers. The two numbers come from separate benchmark runs, though, each with its own timing window. Any background load that hits one and not the other goes straight into the quotient, and nothing in the output says so.

The obvious shortcut is to compute the ratio in the reporter from the `m_times` entries it already holds. That keeps the same flaw, because the inputs still come from separate runs. So I am adding a dedicated benchmark, `BM_UpdateQuoteRatio`, that builds both stores up front with the existing `fill` and then alternates between them inside every iteration. Each turn times a sweep of `kLarge` updates on the small store and then the same number on the large one with `std::chrono::steady_clock`, adding the seconds to two running totals. The counter `ratio_10000_100` is the large total over the small total. A slowdown that lasts longer than a sweep pair hits both sides roughly equally and largely cancels out.

Both sweeps perform the same number of `updateQuote` calls. The small store cycles through its 100 codes, and the large one visits each of its 10,000 codes once per sweep. So the ratio compares equal work and reflects per-update cost only. The code lists are shuffled with a fixed `std::mt19937(7)` seed. This stops access order from following insertion order and keeps runs reproducible. One `Quote` is reused with only its code changed, and each result passes through `DoNotOptimize`. Both code lists come from `codeOf` over the filled range, so every update should hit an existing contract. The small total cannot plausibly be zero after thousands of updates, so the division is fine.

For repetitions I register a custom "max" statistic through `ComputeStatistics` next to the built-in ones. The reporter gets a `keepRatio` helper that runs before the iteration-only filter, so it also sees aggregates. It stores the plain run's value under an empty key and keeps only the "median" and "max" aggregates, ignoring mean and stddev. The summary line prints the median if there is one and otherwise the single run's value, and adds `worst_run` when a max exists. The unit is set to milliseconds because one iteration is a sizeable block of work. This mirrors the kind of last-line summary the market decoder benchmark is getting, where the median is preferred over a single run.

There are things I still need to check. The ratio benchmark's name has no '/', so I must see how the existing table code in `ReportRuns` handles that name after `rfind('/')`. I also need to check how many times `ReportRuns` reaches the printing block, so the summary line appears where intended. I need `<chrono>` for the timing. `<algorithm>` is already included and covers `std::max_element` in the max statistic.

A test should run the binary with and without `--benchmark_repetitions`. A single run should print `ratio_10000_100=` with no `worst_run`. With repetitions, the line should show the median and a `worst_run` no smaller than it. The ratio should stay near a steady value even when the machine is loaded.